The tracker's start switches can only be read from and written to SatStart.SQF in the data folder. That does not work for an edition such as Morvane, which keeps its own start file whose lines map onto the tracker's switches. Such an edition should be able to load, reload and save the same switches through its own file. The plain tracker's behaviour and file format must stay the same, and the errors shown for an unreadable file must still name the right file.

Right now `StartSwitches::read` and `reread` each build a `platform::SettingsReader` straight from `dataFolder + kFileName` and run `apply` over it. `write` chains `flag`/`integer` calls on a `SettingsWriter` for the same path and commits. The switch logic is tied to one file name and to disk access. An edition whose file has a different name or line layout has no way to put its translated lines in, or to take the tracker's lines out, before they reach disk.

I want to keep the parsing and formatting in this struct and move the file handling out of it. Reading gets a variant that takes a file path (used only to name the file in errors) plus the list of lines. The existing `read` and `reread` become thin wrappers that read the tracker file's lines and pass them on. That way `apply` and the second-instance rule in `rereadLines`, which keeps forced-off servers, stay unchanged. Startup can then hand over lines that the edition's start-file code has already mapped. This probably needs a `SettingsReader` constructor that takes supplied lines, plus a platform helper that reads a file into lines. Both still need a look.

For writing, I don't want a second writer path for each edition. So the struct produces its 23 lines itself, one per switch in the current order. Flags become "+" or "-", the window size comes from `kWindowSizeFlags`, and the map-redraw and auto-TX-stop values are written as plain numbers. `write` passes those lines to the edition's writer along with a `storage` pointer to the `StartFile` in use. That pointer defaults to the tracker edition's entry, so every existing caller keeps writing SatStart.SQF. Startup sets it to the active edition's file after loading. Because it is a plain pointer, copying the struct (as `rereadLines` does with `fresh`) carries the storage along, which is what I want.

There are edge cases. The new string formatting has to match what `SettingsWriter::flag` and `integer` produced before, or existing files will drift. Errors from an edition file whose name differs from `kFileName` should not show the SatStart-specific message. Startup's catch compares `e.fileName()` against `kFileName` for that, so the path I pass into the reader must carry the real file name. The header also has to include the edition header and `QStringList`. Startup, window-position and shutdown code change alongside to use edition file names.

Tests should pin down a few things. `toLines` must give exactly 23 entries in the documented order, with the right characters for each window size and the number formatting. A `fromLines(path, toLines())` round trip must reproduce the switches. `rereadLines` must leave the current states alone and keep a second instance's forced-off servers. The default `write` must still produce the same SatStart.SQF content as before.